This test file carries its own private X display helper, which starts an Xvfb that is seen only inside the test's network namespace, plus a way to ask xwininfo for the map state of the "Kestrix Server Manager" window. Other GUI tests need the same isolated display and the same window checks, and copying this code into each of them would let the copies drift apart. The display and window-state support should be shared, so every test that opens windows gets one isolated X server that behaves the same way.

Right now the file defines PrivateDisplay inside namespace kxtest. It creates a pipe with pipe2 and spawns Xvfb through posix_spawnp. The write end of the pipe becomes fd 3, so Xvfb can report its display number with -displayfd 3. Its stdout and stderr go to /dev/null. It passes -nolisten tcp, -nolisten unix and -nolock, which leaves it listening only on the abstract socket that belongs to the test's network namespace. The constructor reads the display number up to a newline, keeps any old DISPLAY and sets DISPLAY to the new name. The destructor puts DISPLAY back or unsets it, then sends SIGTERM and waits for the child. Next to it sit command_output, a popen wrapper, and window_map_state, which greps the xwininfo output for "Map State: (\w+)".

The trouble is that this is general test machinery living in one test file. Any other test that brings up a window needs exactly this setup. The careful reasons behind it also have to stay together with the code: no lock file, because X servers in other PID namespaces would treat its lock as stale, and no unix socket, because the shared socket folder would let a client reach another test's server. So I'm moving the whole block into a shared header, support/x_display.hpp, and including it here. I considered a fixture base class, or copying only PrivateDisplay, but a plain header that keeps the same names in namespace kxtest means the rest of this file needs no changes.

The system includes only existed for this block: fcntl, signal, spawn, sys/wait, unistd, cstdio, cstdlib, regex, stdexcept and the environ declaration. They move with it. The shared header has to include them itself rather than relying on whatever was included before it. What stays here is fstream and optional. I add filesystem and vector explicitly, since the remaining test code probably uses them and I shouldn't count on the header bringing them in. I still need to check what the rest of this file actually uses before I trim the list further.

Some edge cases have to carry over exactly. If Xvfb fails to start, both pipe ends must be closed before the throw. An empty display number must throw. When there was no DISPLAY before, the destructor must unset it rather than set it to an empty string. The destructor must reap the child so no zombie Xvfb is left behind. The header also has to stay include-safe, which means everything in it is inline or defined in the class, so two test translation units that include it won't break at link time.

As for tests, this file's existing cases should pass unchanged, since they still construct PrivateDisplay and call window_map_state by the same names. It's worth checking that a test creating a PrivateDisplay sees DISPLAY change and then sees the old value come back afterward. The other GUI tests I want to move onto this header need a look to confirm they don't define clashing helpers in kxtest.